The segment-search RPC client builds its request JSON by hand, key by key, and parses the answer with its own member loop. That loop carries its own duplicate-key check, missing-field errors and unknown-tag wording. The rest of the project describes its JSON shapes once, through the shared record support, so this code is a second copy of rules that can drift. I want the request and the answer declared the same way. The request text, the accepted answers and the error messages must stay as they are. The answer must still be read in one streaming pass, because it can hold tens of millions of numbers.

Today `serialize_rpc_request` drives a compact `JsonWriter` by hand. It writes "method" as the fixed string "segment_search", then "table", "segment", "query" and "k". `read_response` opens the top object itself and loops over `next_member`, a local template. That template matches each key against a fixed name array, reports a repeated named key at `key_end()` before its value is read, and returns `names.size()` for unknown keys, which get skipped. The loop decodes "status" against the literals "ok" and "error", reads "message" as a string, and reads "candidates" as null or as an object through `read_candidate_set`. That function runs the same loop again for "ids" and "scores". Missing fields, the length mismatch and the bad status tag each have their own hand-written error text.

None of these rules belong to this file. The record machinery already knows required and optional fields, duplicates, skipping unknown keys and missing-field reporting, and the WAL and manifest code are moving onto it too. The catch is that the answer cannot go through a parsed `JsonValue` tree: an answer with millions of scores would build a huge tree first. So I declare the answer records with `JsonScanner&` as the reading source, and each field codec gets a static `read(JsonScanner&, T&)`. The request only needs a `write` side. Its constant "method" member becomes a small writer type that ignores the request, wrapped with `json_record_field`.

The number handling stays exactly as it is, only moved. The ids codec still accepts only U64. A negative integer still gets "invalid value: …, expected u64", and anything else gets the type error. The scores codec still narrows all three number kinds to float. The candidates codec keeps its old outcomes: `expect_value`, then null gives an empty optional, anything other than '{' gives `invalid_type` with "a candidate set object", and an object goes through the record reader. After reading the set it checks that ids and scores have equal lengths, with the same message and the same position before `last_close()`. For the status tag, the variant wording now comes from a shared helper, `json_unknown_variant_message`, taking a span of names. With exactly two names it joins them with " or ", so the text should still read "unknown variant `x`, expected `ok` or `error`".

The conditional part cannot be expressed field by field: "message" is required only when the status is error, and candidates mean nothing on an error. I make both fields optional in the record and apply the rule afterwards. `read_json_record` returns a bitmask of the fields it saw. When the kind is Error and bit `kMessageField` (index 1) is clear, I return `missing_field(s, "message")` as before, and I reset `candidates`. The top-level '{' check and the final `s.finish()` stay in `read_response`.

I still need to confirm a few things about the scanner-side record reader. It should report a missing "status" the way `missing_field` did, at the position before the closing brace. It should report duplicates at the key, and skip unknown keys. I also need to check that `Response::message` defaults to empty, because the old code filled it with `value_or(std::string())`.

Tests should pin down the following: the exact request text; an ok answer with candidates; an ok answer with null candidates; an error answer without "message" failing; an error answer whose candidates are dropped; a duplicate key; an unknown status tag and its message; a negative id; a float id; mismatched list lengths; an unknown key being skipped; and trailing content after the object being rejected.